On PostgreSQL, plain statements without bound values, such as BEGIN or CREATE TABLE, fail when issued through the store's generic statement runner, so transactions and schema setup break on that backend. These statements should run on every supported dialect, with errors still reported and lost connections still detected as they are today.

Today `Run` builds a `QSqlQuery`, calls `prepare(sql)`, and only then hands off to `Exec`. If preparing fails, it writes `Failure(query.lastError())` into `problem` and returns false. That path never updates `connectionLost_`. PostgreSQL will not prepare statements like BEGIN or CREATE, so `Run`, and probably `Begin` and schema creation built on it, fail there. Statements with no values don't need preparing, so I'll have `Run` call `query.exec(sql)` directly.

I still want the failure handling that `Exec` does: set `connectionLost_` from the error type or `db_.isOpen()`, ask the PostgreSQL connection itself when needed, and fill `problem`. So I'll move the part of `Exec` after the failed exec into a `Failed(error, problem)` helper that always returns false, and both paths will call it. This means `Run` failures now mark lost connections, which the old prepare path skipped. `Failed` needs a declaration in the header. Tests should check that BEGIN and CREATE succeed on PostgreSQL, and that a bad statement through `Run` still sets `problem`.